Some song files that a user would expect to work are refused today. These include MP3 files with bytes after their last frame (zeros or a tag the demuxer does not know), WAV files written while streaming with their sizes left at zero, and CAF files whose packet table counts fewer valid frames than whole packets. They should be mastered at their full length. Truly cut streams must still be refused with a clear message.

Today readPacket treats any av_read_frame failure other than AVERROR_EOF as the stream's first error, and finish refuses the file as cut short at that point. Trailing junk after the last MP3 frame therefore looks like damage. Trimming padding is a plain flag, and it assumes the stated length ends inside the last decoded frame. For an MP3 with junk after its frames, the demuxer leaves the padding on, so the stated length can end up to the decoder delay before that frame. I am adding a paddingSlack count beside trimsPadding, both in DecodeRequest and on SongReader, and mp3Request sets it to kMp3DecoderDelay.

Instead of recording a read failure as an error, I am recording endedOnJunk. The stated length then decides: with a stated end the check already covers it, and without one it is still refused as cut short. A decode error at or after the stated end is ignored. CAF stops trusting the container length rather than trimming padding. Tests should pin these cases: an appended ID3v1 tag on WAV, a streamed WAV with zero sizes, and a second fmt chunk after the samples.